Dams, like the other structures, industries, signals and trains, are each allocated individually on the general heap. These objects are created and destroyed often during play. They should come from a dedicated per-type pool, to cut allocator churn and fragmentation and to keep same-typed records together.

Today damNewL goes through disposableNewL<CGVDam>, which probably does a separate heap allocation for every dam before running damInit in the callback. The same pattern repeats across the power plant, farm, port, oil derricks, fuel refinery, logging camp, signal, industry and train constructors. I want every one of these on a fixed-size record pool. So I give the dam file its own file-static RecordPool sized with sizeof(CGVDam) and switch the constructor to disposablePoolNewL, passing that pool. The func/file/line tracking and the init lambda stay as they are. One generic pool for all types would not work, because the record sizes differ. A per-type static keeps each pool private to its translation unit. Industry and train are the exceptions: their pools are probably non-static because other code refers to them.

Beyond the constructor, I need to confirm the disposal path returns a pooled dam to the pool rather than freeing it to the heap. I also need to check that any other creation path, such as a read-from-stream function, goes through damNewL and does not allocate directly. A test should create and dispose many dams and check there is no leak or double free. It should also check that slots get reused, and that a dam is fully reinitialised by damInit even when it lands in a recycled slot.